Info-log messages such as strikes, league popularity swings, stock purchases, recruitments, project heads and salary or advertising changes are built from inline format strings scattered across the game document and enterprise code. The wording, spacing and singular/plural rules are easy to let drift and hard to test. All of these lines should come from one place so their text stays consistent and can be checked directly.

Right now CVDoc::LeaguePopularityEvent glues "Professional league %d's popularity " (filled with l + 1) to "rose sharply." or "dropped sharply." depending on rise. StrikeEvent formats "%s is on strike." from the company name. The other call sites do the same thing in their own way. Stock purchases choose "stock" or "stocks" inline, and they use different tests: amount == 1 in ExecuteStockOffer, count > 1 in CompleteStockPurchase. Leading indentation is also written by hand, as in "    %s headed...", "  Recruited %s." and "  All employee salaries changed.". None of this text can be checked without running the events.

I'll move the wording into a model-level builder, CInfoLogLines. Each message gets a static function that takes plain values such as the league index, the rise flag and company names, and returns the string. Call sites pass data and do no formatting. I'm not adding a generic helper, because the phrasings differ too much and that would only move the format strings somewhere else.

The league index stays zero-based at the call site, so the builder has to add the 1 itself. Each file needs the new include. Tests should pin the exact text of every line, including its leading spaces. They should also cover both rise values and the singular and plural stock forms at 1 and 2, so the current output stays the same.